The preset list code reaches every control on the main window by looking it up through a name string each time it needs it: the list box, the chooser pop-up, the name and text fields, the buttons, the style check boxes and the menus. A misspelt or renamed control is only caught at runtime, when the lookup returns null and the code crashes. The preset list should use controls that the window resolves once, with their types and names checked at build time. What the user sees when choosing, clearing, loading or applying a preset must not change.

Right now PresetList calls window.Find<T>() with a literal or Latin-1 name wherever it touches a widget. ListboxA1_Change and NoSelection even define small lambdas, text, button and box, that wrap the lookup. LoadSetting builds a QString from setting.control and setting.menu and looks the control up again. Nothing ties those strings to real controls. If someone renames a control in the window's member table, the preset code still compiles and only fails when the handler runs. Each call also repeats a lookup in the widget tree.

The window now gets typed pointer members, such as ListboxA1, PopupMenuB1, NameFieldA1, the CheckBoxAT boxes and PopupMenuA1 to PopupMenuA3. It fills them once in FindControls through a BIND macro that stringizes the member name, so the pointer and its object name cannot drift apart. The style editor and the preset commands move to these members as well. PresetList should follow, so that all these lookups are checked by the compiler. The lambdas and the name lists in the loops can go. The loops can iterate over initializer lists of QLineEdit*, QComboBox* and QCheckBox* directly.

One option would be to keep the strings and just cache the lookup results in PresetList. That still leaves the names unchecked and duplicates state the window already owns, so I use the window's members. For the style table, setting.menu probably becomes a pointer to a Window1 member. LoadSetting then selects the row through window.*setting.menu. Plain style controls are either check boxes or line edits. Today NoSelection tells them apart by trying Find<QCheckBox> and falling back to QLineEdit, while LoadSetting picks the kind from the load rule. I will route both through one helper, SetStyleControlText, which takes the window, the setting and a value. LoadRule::Text and LoadRule::Check can then fall through to one call. The helper must check a box exactly when the value is "1" and otherwise set the field's text, keeping both current behaviours. How StyleSetting.control is declared, and whether the helper and table are defined to match, still needs a look in the style table code.

The behaviour I must keep is order and bounds. Settings are still loaded in table order, because each check box and menu handler runs as it is set and a later handler may undo an earlier one. menuRow still clamps LeadingNumber between -1 and the int maximum before selecting. NoSelection still selects row 0 of the three menus, skips settings that have a menu, resets the rest to newValue, and re-enables CheckBoxAT1 to CheckBoxAT5. ListboxA1_Change only reads the list, so I take it as const QTreeWidget&. SelectedRow must accept a const reference, which I should confirm. FontSelect keeps its loop over every row of PopupMenuA3.

Other code that needs work: StyleSetting's fields, the shared helper's declaration, and the window header. The header must declare each member with the right type, for example QCheckBox for CheckBoxA1 and the CheckBoxAT boxes and QLineEdit for the address, date and time fields. Any remaining Find calls elsewhere should be checked too.

A test should check that every bound member is non-null and that its objectName matches its member name. It should also check that NoSelection clears the five text fields and loadedId, disables SetButtonA1 and CheckBoxA1, and puts the menus at row 0. Loading a preset should check a Check setting only for "1" and copy Text settings verbatim. A menu number far beyond the int range should not overflow when it is clamped.